The header's trailing comments in the launch options struct don't match the project's formatter. They are all padded out to one wide shared column, so running the formatter rewrites them and leaves noise in unrelated work. The file should match the formatter's output, so that later edits carry only real changes. Nothing should change in behaviour.

The Options struct lists what a launch is given: arguments, storePath, defaults, loginItems, dockPresence, desktopScheme, updateManager, openUrl, quit and makeShortcutControl. Most members carry a trailing comment. All of those comments are pushed to one column, a few places past the longest commented declaration in the whole struct. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The uncommented loginItems and dockPresence lines split the struct into two runs. The first three comments should line up just past the storePath declaration, and the last four just past the desktopScheme declaration. Padding everything to one column is what the formatter keeps undoing.

I'll realign each group to the formatter's column and not touch the comment wording or the members. The other way would be to tune the formatter so it keeps one column across the gap. That affects every file and fights the default the rest of the code follows, which is probably why the other files are being reformatted to the same style. This edit is whitespace only, so no test can pin it down. The check is that running the formatter on this file leaves it unchanged.